When an index build fails, the result carries a message string that is already worded, and it always names the file one fixed way. Callers that want the file named by its full path, or the bare name as the tests expect, can't ask for that, and each place ends up relying on whatever the builder baked in. I want one shared wording for a failed build status that the caller asks for, choosing whether files appear by path or by name. The texts the tests check today, such as "can't write index wizard.idx: not a regular file", should read exactly the same.

Today `BuildIndexIn` returns a `BuildResult` whose `strMessage` holds finished text, next to a `BuildStatus` enum. In this permissions test file, `BuildUnprivileged` runs the build in a child via `RunUnprivileged` and hands back `strMessage`. `ReplacedIndexKeepsItsPermissionBits` streams it as the failure note. `IndexPlaceTakenBySomethingElse` compares it with "can't write index wizard.idx: not a regular file", once for a FIFO and once for a symlink to /dev/zero. The problem is that the wording is fixed inside the builder, so the choice between a path and a bare name can't be made by whoever shows the message.

The fix I'm going for is to have the result carry a structured status: a `code` plus whatever detail the wording needs. Wording then happens in one place, `StatusMessage(status, FileNaming)`. I'm not adding a second string field per naming style, because that would keep two wordings that could drift apart. The tests here ask for `FileNaming::kName`, which should reproduce today's "wizard.idx" text, so every expected string stays as it is. For the FIFO and the /dev/zero symlink, the "not a regular file" reason has to come through the status rather than through the system's errno text. The symlink must still point at /dev/zero afterwards, and that check stays.

Everything else that read `strMessage` or compared against `BuildStatus::k...` has to move to `status.code` and `StatusCode`: the fault tests, the killed-build tests, the builder tests and the shared `BuildRecords` helper. The helper's check that a good build gives an empty message should still hold, so an ok status should word to an empty string. A dedicated test should pin down each failure's wording both by path and by name, with the system's reason after it. It should also check that a directory that refused the new index is named exactly as it was given.